Every setting is read by its key string with a default repeated at each call site. Booleans are stored as "yes"/"no" text and decoded by hand, and some numbers are stored as text. A key's default and its type can drift apart between callers, and a typo in a fallback goes unnoticed. Each setting should carry its key, type and default in one place, so that callers simply read or write it. This file's remembered-password code should follow the same approach.

Right now the password helpers go through get_setting(keys::wispPassword, "") and save_setting(keys::wispPassword, ...), and get_setting(keys::wispUsername, "") reads the username. Each caller supplies its own empty-string fallback. Elsewhere the preferences code repeats fallbacks like "confirm", wraps booleans in a local yesNo helper and settingIsYes, and the help menu pairs each key with a separate kDefault constant. I'm giving each setting a typed descriptor that holds its key and default, and adding readSetting and writeSetting overloads that convert to and from the stored text. This file then only needs its wispPassword and wispUsername accesses switched over. The scramble_password and unscramble_password calls and the keyring logic stay exactly as they are. The empty-string default simply moves into the descriptor. I'm not adding the type information at each call, because that would spread the defaults around again.

One edge case matters: writing an empty QString has to store an empty value, not delete the key. Otherwise readSetting could hand back a default that isn't empty. For the password descriptor the default is presumably empty, but I should confirm that. The store's internal write function also has to be renamed, probably to writeStore, so it doesn't clash with the new writeSetting or ::write. Tests should check that rememberPassword still clears the file copy after a keyring store, writes the scrambled text when the keyring fails, and that moveRememberedPasswordToKeyring leaves the file alone unless the keyring read-back matches.